The source has drifted from one consistent style. Trailing comments on member declarations sit two spaces after the code in some headers and are aligned into columns in others. Include order and brace placement also vary from file to file. Every header and source file should follow the project's one formatting convention, so the code reads the same throughout and style noise stops cluttering real changes.

In the TForm1 header, the trailing comments on Image1 and on SpeedButton1 through SpeedButton8 sit two spaces after the semicolon. Other headers also use two spaces or align the comments into a column. The cause is hand formatting with no single rule applied. The fix is to reformat all the files under one configuration rather than touch up this header alone. Judging by the neighbouring files, that configuration probably puts one space before a lone trailing comment, aligns consecutive trailing comments, sorts includes alphabetically, and puts function bodies on their own lines. In this file the only change is the spacing before the comments. No identifier, type or declaration changes, so behaviour stays exactly the same.

Other files need the same pass. Include blocks get sorted, for example SpeedButton.h now comes after Panel.h. Empty constructor bodies for TSpeedButton and TImage get split onto separate lines, and the test tables get re-wrapped. Since this is formatting only, no new test is needed. The existing suites should still build and pass unchanged. Sorting includes can expose a hidden include-order dependency, so that is the one risk the build will catch.